When the service runs on a shared PostgreSQL database, each service process uses a single database connection for all request threads, and those threads take turns on it. Every statement waits on a server round trip, so one slow request holds up every other request in that process. Requests on PostgreSQL should be able to run statements at the same time, while each request's statements and transactions stay separate from the others'. The per-book locks held across processes must keep working. The SQLite setup should behave as it does now.

Today ServiceDatabase owns one DatabaseConnection and one mutex. Lock() hands back a unique_lock on that mutex, and Connection(), Begin(), Commit() and Rollback() all go to that single connection. This is fine for an SQLite file, which one process writes and which has no network in between. On PostgreSQL the mutex is held for every round trip, so request threads queue behind one another even though the server could serve them in parallel. The fix is to give PostgreSQL a few connections per process, kPostgresConnections (four), while SQLite keeps exactly one.

I want to keep the call shape callers already use, "auto lock = db.Lock(); ... db.Connection()". Lock() therefore returns a small movable DatabaseLock instead of a unique_lock. It waits on a condition variable until the free_ list has a connection, takes that connection, and ties it to the current thread. Connection() returns that thread's connection, probably through a thread-local pointer, and Begin/Commit/Rollback go through it. A transaction stays on one connection from start to end. When the DatabaseLock is destroyed it hands the connection back through Give() and wakes a waiter. The move constructor has to leave the source unable to give the connection back a second time. Kind() can read pool_.front(), since every connection in the pool is the same kind. One risk: a thread that calls Lock() again while it already holds a connection could wait forever once the pool is exhausted. On SQLite that was already a deadlock, but the call sites still need a look.

TryHold and Release are the tricky part. On PostgreSQL they probably map to session-level advisory locks, and those belong to the connection that took them. With a pool, a book lock taken on one connection and released later from another would never be released. So those names get their own dedicated connection, names_, guarded by names_mutex_. TryHold and Release no longer run under Lock(), and a shared Hold() helper runs the SQL for both. LockNameForTransaction is a transaction-scoped lock, so it stays on the thread's pooled connection.

BookStore has to follow this. BookLock's destructor should stop taking db Lock() before Release. LockBook's retry loop should call TryHold directly, and its comment should now say that the loop keeps the names connection free for other requests rather than the one shared connection. I still need to check any other Lock()/TryHold pairings elsewhere.

Tests should pin down several things. Up to four threads hold Lock() at once on PostgreSQL and get distinct connections, while a fifth thread blocks until one of them lets go. On SQLite a second thread blocks while the first holds the lock. A transaction begun under one lock commits on the same connection. A name taken by TryHold can be released from a different thread and then taken again, and while it is held a second process fails TryHold at once. TryHold stays always true on SQLite.